Exporting a game from the command line without giving a file name does not put the file where the previous export went. When I export Keen to a folder of my choosing, the next unnamed export should go into that same folder, named after the game, and should leave the earlier file alone. Repeated exports then land together without retyping the path each time.

The export command takes a game name and an optional destination path. When no path is given, the command picks a default location, and that choice does not currently follow an earlier export. I want the folder of the last explicit export to be remembered, and not the file itself. If the full file path were remembered, the next unnamed export would overwrite first.tdl. The default should instead be that folder joined with a file named after the game, here Keen.tdl. The remembered value probably belongs in whatever persistent settings the command line already reads under the test home. I still need to check where the current default comes from and how settings are stored, and make sure a remembered folder that has since vanished falls back to the old default.

The test pins this down end to end. It sets up a home with a Keen config and a KEEN.EXE in the application support folder, and creates an out directory. It exports to out/first.tdl, then runs export Keen with no path. Both runs must exit with 0, and afterward both out/first.tdl and out/Keen.tdl must exist. That proves the second export went beside the first and left it intact. I register the new slot in the private slots list next to the other command tests.